zavctl has a few rough edges. When the transfer service leaves the bus or restarts during a watch, the tool should notice, say so, and pick up again once the service is back. A mistyped option such as "list --jsno" should get a "did you mean --json?" hint. On narrow terminals the live table should drop columns more gracefully. play --transfers also needs a sane upper bound.

Right now watch is a single method, `watch(bool json)`, with nothing in the class to track whether the service is present. If the service restarts, probably nothing asks it for notices again and the table goes stale. I want to split the "ask for notices and list everything" step into its own routine that returns false when the service does not answer, so it can run at startup and again when the service returns. A separate handler will take a "gone" or "back" event, probably from a QDBusServiceWatcher, and an `m_serviceGone` flag keeps the live table and the line output from claiming the data is current while the service is away. The edge case is the service coming back with ids starting again at 1, so the redraw has to start from a fresh listing and not from old state. A test should stop and restart the service during a watch and check that the output recovers.

For typos, I'll build the suggestion from each command's synopsis text (the `--word` tokens in it), so no second option table has to be kept in sync. `Columns` gains a way to drop the type column, and a bar width of 0 will mean showing the per cent alone. I'll cap copies per play of one scenario at 100000 so `--transfers` cannot flood the service.